Tables written straight from a verb's conjugation steps only come out for the simplest tenses. When a tense clears a form and then adds to it, or runs a transducer or root transducer step, it falls back to its tense text, even though what those steps produce is predictable from the root. That slow path should be taken only where it is really needed. These tenses should be tabulated too, and their output must match what running the steps gives. Replacements depend on the root, so they still fall back. The random comparison tests should also exercise these steps.

Today `TableDefinition` builds random languages whose steps are almost all `clear`. A step becomes `add` only when `number(0, 20)` comes up zero. Its mask is the tense's one-form mask, or, one time in ten, a pick from `kOthers`. The step-table code beside it lays out a table only for what it calls a direct program. `WhichTablesAreWrittenFromTheSteps` pins that down: a clear followed by an add expects `false`. Now the step tables are to cover more. A tense may run several steps, and transducer outputs fill their own slots after the root, the root characters and the reference values. The form-length bound is kept over every step. So the tests have to follow, or the new paths go unchecked.

For the fixed cases, I rename the clear-then-add case to say what it is and flip it to `true`. I add a case with a root transducer, `*(l:ll)` on "parl", followed by an add of "e", which should also be tabulated. I also add a replacement case, "le>lle" after a clear, and expect it to stay `false`. A replacement reads the form that the root gives it, so the table cannot know what it yields. Keeping that case fixes the line between what is tabulated and what falls back.

For the random generator, I could have added a separate generator for transducer languages. Mixing the new commands into the existing step loop is better. It keeps one path that already compares the table against the tense text, and it produces realistic mixes: a clear, then a transducer, then an add on the same tense. I switch on `number(0, 11)`. Three outcomes give `add`, one gives `roottransducer`, one gives `transducer`, and one gives `replace` a quarter of the time. The rest stay `clear`, so plain tenses still dominate. For any step other than clear, half the time the mask comes from `kOthers`. I add "111001" to that list so that masks cover forms unevenly.

The transducer patterns are the edge cases. They must give plain output and output marked with "*". They must give empty output ("*{:;x}" and a bare "*"). One pattern, "r*{:o}", may not match at all. Others emit exactly what later steps or reference resolution would read: "%", "#a", "[", a tab, and a literal "%root%". An output holding "%root%" or "#a" must not be re-read as a reference or a root. An output holding "[" probably has to push the form off the table, since brackets are tracked for literals. The replacements include "a>%root%" so that a replacement bringing in a reference is covered as well.

The test then has to pin down two things. The fixed cases must say which tables are written from the steps. The random cases, as before, must show that whatever the table writes matches the tense text, now across multiple steps, transducer outputs, odd masks and long texts.